Shapes placed under a mirroring transform, such as an imported node scaled by -0.1 or by -1 along one axis, draw inside out: their winding flips, so back-face culling removes the outside and shows the inside. Skinned rigs and sprites have the same problem, because their vertices reach the engine already in eye space. A draw whose vertices went through exactly one mirror should cull the other winding, so its outside stays its front. This should hold for both back ends, with or without a device, and should be covered by tests.

At present, when a back end loads a model-view in SetModelViewMatrix, the OpenGL one calls glLoadMatrixf only if it has a context, and the DirectX 8 one sets D3DTS_WORLD only if it has a device. Nothing records whether that matrix mirrors. Culling keeps whatever winding the render state says. A negative determinant in the upper 3 x 3 reverses every triangle's winding, so mirrored geometry gets culled on the wrong side. Lighting needs no fix, because the normals' inverse transpose still points them outward.

I want one rule, kept once in RenderEngineBase rather than copied into each back end. A static sign test on RenderEngine computes the 3 x 3 determinant in double. Each back end passes every model-view it loads to a protected NoteModelView, which stores that result. MirroredDraw then answers once per draw: the model-view mirrors, or the caller's eye-space vertices did, but not both. I compare the two flags with "not equal" so that two mirrors cancel. Skins and sprites draw eye-space vertices under an identity model-view, so the determinant alone cannot see their mirror. They report it through SetEyeSpaceMirror and clear it after their draw. For a skin, the first skinning joint's matrix decides. For a sprite, the corner matrix's 2 x 2 decides.

The edge cases need care. In float, a scale of 1e-20 on each axis gives a determinant near 1e-60, which underflows to zero and loses its sign. Double keeps it. A flat matrix has determinant 0, which is not "less than zero", so it does not count as a mirror. A NaN compares false, so it does not mirror either. Flipping two axes, as a 180-degree turn does, is a rotation, not a mirror. Translation is outside the 3 x 3, so even a huge offset plays no part. Shear must not confuse the sign. A null matrix passed to SetModelViewMatrix should leave the recorded state alone. Each back end should note the matrix even when it has no device, so the rule holds in headless use.

Beyond the base class, both back ends' SetModelViewMatrix must return early on null, note the matrix, and only then touch the device. The DirectX 8 draw swaps D3DCULL_CW and D3DCULL_CCW around the cached draw, leaves D3DCULL_NONE alone, and restores the state afterwards. The OpenGL draw path probably needs the matching front-face flip, which I still have to check. The skin and sprite draw paths set and clear the eye-space flag.

In this test file, the probe engine re-exports NoteModelView, and I add a small helper that builds scale matrices. A table-driven test covers identity, a one-axis mirror, a uniform -0.1 scale, two flipped axes, a half turn, a sheared mirror, a far-translated mirror, a tiny mirror, a flat matrix and NaN. For each case it checks MirroredDraw, then checks that setting the eye-space flag inverts the answer. A second loop creates real engines of two back-end types through RenderEngine::Create, with no device. It checks that ExchangeModelViewMatrix, LoadModelViewMatrix and SetModelViewMatrix all feed the rule, and that a null SetModelViewMatrix keeps the last answer.